The source tree is inconsistently formatted. Some one-line helpers like Contains sit in four-line braces while others are written inline. Long expressions and parameter lists wrap at different points from one file to the next, and alignment of trailing comments drifts. The goal is for this file and its siblings to match the project's wider line-length and short-function style, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

This file is the Office text-preview reader. It has a Contains helper spread over separate brace lines, a recordBytes sum in FindXmlDataFromOffice that breaks after the second ReadLe16, and a ReadOfficePreview signature that puts DRPreviewStop on the continuation line. All of this is legal and behaves correctly. It just follows an older, narrower wrap than the rest of the codebase now expects. The other files in this pass get the same treatment: RoundUp8, HasDate, CreateOfficeXRename and a destructor collapse onto one line, long calls rewrap, and comment columns realign. So I want one mechanical formatting sweep, not hand edits that could drift again.

Nothing semantic should move. The Contains body stays exactly the same. The central-header record size is still kCentralHeaderBytes plus the three 16-bit lengths at offsets 28, 30 and 32. The preview signature keeps the same parameter order and types, including the unnamed int. I'm deliberately not touching logic, names or comments, even where a refactor looks tempting, so that this stays a pure whitespace change that is easy to review. No new test is needed. The existing preview and recovery tests should pass unchanged, and a rebuild producing identical behaviour is the check.